The modem link freezes the connection dialog at the worst moments. Opening the modem and hanging up both block until the modem answers, so Annuler does nothing and the window stops responding. A failed opening gives no useful reason, and the dial shows no sign of progress. When a dial ends, the user sees only a vague "Défaut de Communication" or "Ligne occupée", whatever the real cause. I want the opening and the dial wait to stay responsive and cancellable. The hang-up should finish in the background and tell the exchange when it is done. Every failure should say why, and the dial outcome should stay visible in the status bar.

Today Libere_ligne runs the whole release in one go. It uses liberation_ligne_ as a re-entry guard, detaches the data transport, then calls tel_.Raccroche(), tel_.Ferme_ligne() and tel_.Arrete(), and only returns once all of that is over. Ouvre_modem calls tel_.Initialise() and tel_.Ouvre_ligne(), and on failure it only prints generic text or calls Arrete(). Rappel_ligne receives just the call state, so the text it writes cannot say whether the line was busy, had no dial tone, timed out or lost the device.

The telephony layer is becoming asynchronous. Ouvre_ligne now writes "AT" and returns, and the modem's "OK" arrives later through Ligne_prete. Ferme_ligne starts a background close that ends with Ligne_fermee. The layer also keeps Raison_echec() and hands a Cause with each call state. The modem link has to follow that model. Calling the new Ferme_ligne and assuming the line is closed on return would now be wrong.

For the opening, I connect to Ligne_prete and wait with Attente_interactive. The wait stops when the answer comes, when s.Ouverture_abandonnee() is true, or when the line is no longer open. The modem's own delay already bounds it. If the user abandoned, I call tel_.Coupe() and return quietly. On any other failure I pass tel_.Raison_echec() to s.Raison_ouverture and mark the modem unusable. I considered keeping a blocking loop inside the telephony layer, but that is exactly what froze the window. Letting the link drive the wait keeps input flowing and lets Annuler end it.

The hang-up becomes a small state machine built on raccrochage_, signale_ and interrompu_. Libere_ligne(bool signale) clears donnees_ before calling Detache, so any re-entry finds nothing to detach. If a hang-up is already running, the call only ORs in signale. If the line is not open there is nothing to do. Otherwise it marks the hang-up as running and calls Ferme_ligne. Ligne_fermee then reports through Session_comm::Fin_raccrochage, and only when asked. The double call's first hang-up passes false, because that flow handles its own wait. Interrompt_raccrochage sets interrompu_ and cuts the line, and a hang-up cut short is reported as a clean one. A new opening that arrives while a hang-up is still running waits interactively for it to finish, or stops if the user gives up.

For the dial, a one-second Minuterie counts the seconds against Telephonie::Delai_appel_ms. An RAII guard inside Appel_modem turns the counter on and off, so every exit from the wait loop stops it. Rappel_ligne names the outcome through Issue_appel only under three conditions: the dial is being waited on, the cause is not Aucune, and no data transport exists yet. A connected call that drops is a lost link, and the exchange names that itself. A Peripherique_perdu cause also marks the modem unusable. The mapping from cause to text lives in a static Texte_fin_appel so it can be tested on its own.

The header needs the new members and overrides, namely Appel_en_cours, Raccrochage_en_cours and Interrompt_raccrochage. I also have to check that Session_comm really provides Raison_ouverture, Modem_inutilisable, Issue, Fin_raccrochage and Ouverture_abandonnee, and that Liaison_modem declares the virtuals. Tests should pin down several things. Texte_fin_appel should give the right text for each cause and an empty string for Aucune. Two Libere_ligne calls during one hang-up should give exactly one Fin_raccrochage, sent if either call asked for it. Raccrochage_en_cours should stay false for the double call. An abandoned opening should cut the line and report nothing. A dial ending in Occupe or Delai should leave its text in the status bar.